The unit tests for the service-name configuration reader (grammar, keys, file handling and sections) do not match the project's formatting style. Namespace braces, trailing-comment spacing, wrapped calls and long string literals are laid out by hand and inconsistently. Running the formatter over these files produces noise, and that noise hides real edits in review. I want the test sources brought into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing the tests check or build may change: every case, literal and expectation must stay exactly as it is.

The grammar test file and its sibling test files all open an anonymous namespace with the brace on the same line. They put two spaces before trailing comments and wrap long calls such as `conf_is_svc_name(...)` and `read_text(...)` at hand-chosen points. Multi-line string constants like `kRichFile`, and the text in `BadLinesAreSkippedAndReadingGoesOn`, are indented as a block below the declaration. The `TrimmedCopies` case table has one row per line. None of this is wrong for the compiler, but it differs from what the formatter emits. Every time someone formats a file they touch, unrelated hunks show up.

The need is consistency, not behaviour. I am running the project's formatter over the whole group of test files in one go, not fixing only the grammar file. Doing it piecemeal would leave the style split across the suite. I will accept the formatter's output as is. The results are: the namespace brace on its own line, a single space before trailing comments (including `} // namespace`), continuation strings aligned under the first literal, and wrapped argument lists broken where the formatter chooses.

The case I need to watch is the text in `BadLinesAreSkippedAndReadingGoesOn`. It mixes adjacent string literals with `+` and a `std::string(5000, 'K')`. Adjacent literals join at compile time, so the formatter's rebreak keeps the meaning: the prefix, then the long key, then `"=(h)\n"` joined with `"[prod] junk\n"` and the rest. I have to check that the comments "key too long: not a service" and "not a section line" still sit beside the literal they describe. After the reflow, the first one belongs with `"=(h)\n"`, which is the line that finishes the long key, so it still reads correctly. `LongValuesAreWholeOrRefused`, and the similar reflow of `read_text` in the keys test's `LaterLinesReplaceEarlierOnesUnlessRefused`, only change where the `+` chain breaks. The operands and their order stay the same.

The `TrimmedCopies` table gets bin-packed into two lines with aligned columns. That is a little less readable than one case per line. I could wrap it in formatter-off markers, but that starts a habit of exemptions, and the table is short enough to read either way. I leave it to the tool. The same goes for the `HEAP` macro in the keys tests, which now fits on one line, and the range-for initializer list in the file tests, which is rewrapped after the colon.

No production code or helper in the shared test utility header needs to change for this. Only layout inside the test sources moves. I still need to look over the remaining test files in the group to check that nothing is missed, because a partial pass would defeat the purpose.

For verification, the tests themselves are the check. The whole suite should build and every test should pass as it did before, since no expectation, literal or case changed. Beyond that, I will run the formatter a second time over the same files and confirm it makes no further edits. That idempotence is what keeps future changes to these tests free of formatting noise.